Screen reader detection keeps its time limit pending after an answer has already arrived, so a timer still fires later for no purpose. Once detection has reached a result, nothing should be left waiting. The session bus argument should also stop being copied needlessly.

Right now the constructor arms the bound with QTimer::singleShot, using context_ as its context and calling Finish(Result::kNoAnswer) when it fires. When a real answer settles things early, that one-shot timer stays armed. It fires at the end of the bound, and Finish returns at once because Done() is true. That does no harm, but the timer can't be cancelled and outlives its purpose. I'll make the timer a QTimer member, bound_, set to single-shot and connected to timeout with context_ as the receiver. Finish stops it after recording the result. Because Finish returns early when Done(), it only stops the timer on the first finish, which is all that's needed. Since bound_ is a member, it is also torn down with the object.

In the same pass, the constructor takes the optional session bus by const reference, since it is only handed on to Start. Whether Start already takes it by reference probably needs a look. A test should check three things. With no answers, the result is kNoAnswer after the bound. With an early answer, the timer is no longer active. The result stays unchanged after the bound would have run out.